When documents are opened, the local copy's name is built from the document's name and its key. Keys go through a cleaner that drops characters, so different keys such as "7 " and "7" can end up with the same file name. Keys are also only unique on their own server, so the same key from a second admitted server collides with the configured server's copy. Every (server, key) pair should get its own file name. Plain keys on the configured server should keep their current readable names.

Today nombre_copia joins the cleaned base name, " - ", limpiar_clave(clave) and the extension. The cleaner is lossy. It turns "../../etc/x y" into "....etcxy", and "7", "7 " and "7/" probably all end up as the same text. The name also says nothing about which server the document came from, even though servidor_admitido can admit servers other than the configured one. So two different documents can land on the same path, and reuse in apertura, which will match listed copies by server and key, needs names that line up with that identity. I want an encoding that can be reversed instead of a cleaner. Percent-encoding the key as a single path segment with red::codificar_segmento keeps "/" out of the name, leaves plain keys like "7" or "A-z_0.9" as they are, and keeps distinct keys distinct.

For the server, I add a short mark to the name: an FNV-1a hash of the base address with trailing "/" stripped, written as eight hex digits. The mark only tells servers apart. It is not a guarantee, and the open must still never write over another document's copy. Only servers other than the configured one get the mark, so existing names stay stable. That means ParametrosAbrir needs a servidor_configurado flag, filled in by es_servidor_configurado. That function compares the configured text after normalising it the same way admission does, so case and default ports don't cause false mismatches. sin_sync names stay unchanged. Tests should cover the encoded traversal key, an unchanged plain key, the mark with and without a trailing slash, and no name collisions across server and key pairs.